Opening a record file can move or drop records because of whatever bytes happen to sit in the reserved place where an interrupted delete leaves its mark. Today any bytes there with the right tag and plausible slot numbers are taken as a real mark, even when no delete of that file could have written them. That includes marks that exceed the file's record limit. Opening should finish or undo a delete only for a mark such a delete really writes, and otherwise leave the records alone and clear the spot. A file shorter than the mark must not grow.

Right now `MarkDelete` writes four raw `uint32_t` values (tag, slot, from, records) in host byte order at `DeleteMarkOffset`. `FinishInterruptedDelete` reads them back and acts when the tag is `DeleteMarkStarted` or `DeleteMarkMoving`. Its only checks are that records is nonzero, that slot and from are below records, and that `RecordsInFile()` matches. Anything else with a wrong tag, or a read shorter than the mark, is left in place untouched. So random bytes in that area move a record whenever the tag matches and the numbers are small enough. There is no checksum, so a torn or foreign write looks as good as a real one. The limit is not consulted either, because `Allocate(path)` runs only after the mended delete, so `maxRecords_` is not yet known.

I want the mark to carry its own integrity and the reader to accept only the shapes a delete actually produces. The mark becomes a fixed byte layout: the tag, three little-endian fields, and a CRC-32 of those 16 bytes. Encoding and trust checks live next to the file format, and `MarkDelete` takes a whole `DeleteMark` and writes the encoded bytes. On open, an all-zero area means no delete was in flight and nothing is done. Otherwise `TrustedDeleteMark` is given the bytes read, their length, the record count and `maxRecords_`. Anything it rejects is cleared, and no record moves. Keeping the known tags and merely adding range checks in `FinishInterruptedDelete` would still trust colliding garbage. It also would not know which last-indexed slot is possible under the limit. That is why the shape check needs the limit, and why `Allocate` has to move before `FinishInterruptedDelete` in `Open`.

For the shapes to be tight, `Delete` has to write only shapes the reader can pin down. The awkward case is deleting the last indexed slot while staged or over-limit records lie beyond it (`slot == last` and `last != records - 1`). The old code wrote DEL1 with slot equal to from there, and open then found the two slots alike and only cleared the mark. That mark shape is indistinguishable from many accidental ones. Instead I write DEL2 (last, records - 1, records) at once, since no in-index move happens. I build that `moving` mark once and reuse it after the move in the ordinary case. That way DEL1 with slot equal to from is only legitimate when from is the file's last slot, meaning a plain cut.

Clearing needs care for short files. If the file ends inside the mark area, a full-width zero write would lengthen it. `ClearDeleteMark` therefore takes the length actually read and writes only that many zero bytes, defaulting to the full mark size for the normal clears after mending. A short, nonzero remainder simply fails the trust check and is zeroed in place.

Edge cases to keep in mind: an empty file, where records is zero and no mark can be trusted. A file over the limit, where the last indexed slot can only be `limit - 1`. A checksum that is off by one bit. And a mark from a file that has since been cut, where the record count no longer matches. The DEL1 path still compares the two slots by bytes to tell moved from not-moved.

Tests should pin the exact byte layout against CRC values computed independently. They should also run a table of files opened with real marks (DEL1 before and after the move, DEL1 of the last slot, DEL2) against foreign ones (bad check, over-limit shapes) and compare the slot contents on disk. The fuzz target should model which marks a delete of an n-record file could write and check that nothing else moves records.